The command-line run takes the address and page shown on its progress line by picking apart the Chinese status texts that the browser and the extractor produce. The progress line therefore breaks whenever that wording changes. The run also always harvests with the WebEngine browser, even for tasks whose list pages are fetched directly, as the execution window already does for them. The CLI host should be told the opened address and the extracted page path directly, and the harvesting browser should be able to use the task's engine.

Today CliHost::ShowStatus runs each status text through a subject() helper. That helper strips a fixed lead and trail from the text to recover the address being opened and passes it to m_progress.setAddress. ShowExtractStatus does the same with the extractor's "processing" text to get the page path, trims the work folder off, and counts one more page done. This couples the progress line to the exact wording of the UI strings. With the direct engine, which may word its status differently or not at all, it would probably just stop showing addresses. The RunHost interface now has PageOpening and PageExtracting hooks that carry the address and path themselves, so I override both and let the status overrides do nothing beyond the status hook. PageOpening sets the address and then calls the base RunHost::PageOpening. PageExtracting keeps the work-folder trimming and the done count. A small setAddress wrapper serves these and PageHandled.

CliBrowser currently wraps a harvest::BrowserDriver over a hidden 1024 x 768 QWebEngineView. I give it an Engine choice, WebEngine or Direct, and hold the inner browser as a plain harvest::Browser, so the BrowserDriver forward declaration can go. The member order matters: the inner browser must be destroyed before the view it drives, and the destructor still resets it first. Creation stays lazy, so a run that needs no browser starts none. TaskRun builds it with WebEngine for now. The window's withListBrowser helper suggests the per-task engine choice for the list step sits elsewhere.

A test should pin down that opening a page sets the progress address even when the status text has some other wording. It should also check that extracting a path under the work folder shows it relative and advances the done count, and that a Direct CliBrowser never creates a view.